When the user folder is first set up and copying a shipped file fails part way, for example because the disk is full or a file size limit is hit, a truncated copy can stay behind. Because existing files are never overwritten, every later start keeps using that broken file. An interrupted copy should leave no trace of the file, so the next start copies it again in full.

Today prepare_user_folder copies the shipped nation codes, database and localization files into the user folder and skips any file that already exists, so user edits are never overwritten. That skip rule is the trap. A copy that breaks mid-write leaves a file under the final name, and from then on it counts as "existing". The fix is to copy each file in a way that only puts the final name in place once the content is complete, probably by writing to a temporary name beside it and renaming. The save_file tests suggest that helper already writes by replacing rather than rewriting, so reusing that route for the copy is likely simpler than deleting partial files after an error. Deleting afterwards would not help if the process is killed. The failure should still surface as fs::filesystem_error.

The test should pin down three things. With File_size_limit(15), Nations.xml fits and the database does not, so prepare_user_folder must throw. The user folder must then hold exactly Charts, Localization and Nations.xml, with no partial database and no stray temporary file. Finally, a second prepare_user_folder run must produce the whole "shipped database".